The table-driven tests in the test suite each declare a one-off anonymous struct with named fields, fill an array of it, and then read every value as `c.field` inside the loop. For the gunnery chart test, which has six columns and eighteen cases, this is noisy. The field declarations repeat what the case table already says, and the `c.` prefixes clutter both the assertions and the failure messages. I want this test written in the same compact style the other chart tests are moving to, with the same cases, the same expectations and the same diagnostic output.

The gunnery test, TableNumberThenIntercomThenSecondLightWound, builds a local struct with gun, position, type, intercomOut, wound and toHit. It fills `cases[]` with eighteen entries and loops over them. Each pass makes a crewed game from GunneryDatabase(), sets Damage.IntercomOut, and sets the wound of the crew member at the gun. A negative wound means nobody is at the position: the wound is set to 2 and the position's occupant is cleared. The test then looks up the FighterType by name, falling back to None, and checks ChartGunnery against toHit. The failure message names every input. All of this is correct. The only problem is the ceremony. The struct exists just to give names to the columns, and every use goes through `c.`.

I'll replace the struct and array with a braced list of std::tuple, where only the first element is spelled `std::tuple{...}` and the rest are deduced from it. The loop will take a structured binding `[gun, position, type, intercomOut, wound, toHit]`. The column names then live in the binding, next to where they are used, and the body reads them directly. I'm choosing this over keeping the struct and only renaming `c` because the other tests being reworked (ResolveWound, ChartFlakOverTarget and the database ToHit checks) all adopt this tuple-plus-binding form. Staying consistent across the suite matters more than local taste.

There are type details to get right. Every element has to deduce to the same tuple type, so the first literal fixes it as int, int, const char*, bool, int, int. Every later case must match that exactly. I need to make sure nothing like `-1` or a string drifts into a different type, and that every type name stays a string literal. The comment that the struct field carried about `-1` meaning an empty position has nowhere to go now, so I'll move it above the loop as a plain sentence. The single-use `const FighterType type` local would clash with the binding named `type`, so I'll inline the Find call into the EXPECT_EQ.

The wide case table will not survive clang-format unchanged. Like the flak test, I'll wrap it in clang-format off/on so the three-per-row layout stays readable. The `on` marker goes inside the loop body so it doesn't affect the body's formatting.

The test's expectations must pin down exactly what they did before: all eighteen cases with identical values. That includes the table numbers per fighter type, the tail-gun five, unknown or miscased types giving 0, a missing row giving 0, the intercom and second-light-wound sixes, and the empty-position case. The streamed message must still list gun, position, type, intercom state and wound, so a failing case is just as easy to identify as before. Nothing outside the test body should need to change, apart from making sure <tuple> is reachable from this test file. That is probably already the case through existing includes, but I should check.